The main window currently owns every control, and the link panel reaches into it for the Programming frame's buttons, the port fields, the PTT box and the timeout timer. It also reaches into the configuration panel to build and show board images. This ties the link logic to the window's field list and to a sibling panel. The link panel should own its Programming frame and its timer. It should get the PTT controls and board access from the window, and it should stop touching unrelated buttons such as Load and Save. What the user sees and how things behave must not change.

Right now LinkPanel works only through form_. It reads and writes form_.chkPrg, txtPrgComm, cmdRead and cmdSend. It uses form_.chkPtt and txtPttCom on the send side, and it runs its exchanges on form_.tmrTimeOut. In refreshControls it also enables or disables form_.cmdLoad and cmdSave. To build and show images it calls form_.config(). So the window has to expose all of these members, and the panel depends on ConfigPanel directly. The goal is that each panel owns its frame's controls, and the window is the only place that wires panels together.

I will give LinkPanel a createControls step that builds Frame12 through the shared make:: helpers. The frame holds READ and PROGRAM, a "Prg Comm" label, txtPrgComm with a port chooser button, and the Enable box, laid out in one horizontal row. Every objectName stays the same, so tests that look controls up by name still find them. The timeout timer moves into the panel as well. It keeps the name tmrTimeOut and a fixed 2400 ms interval, and it must exist before the LinkSession is constructed, because the session takes it by reference. The panel then exposes frame() so the window can place the frame.

The PTT box and its number field stay in the send frame, which SenderPanel now builds. So LinkPanel cannot create them. Instead setPttControls accepts a PortControls, stores it, and connects its toggle to chkPtt_Click. Until the window calls this, ptt_ holds null pointers. That means the window has to hand over the PTT controls before any refresh or click can happen, and I should check the wiring order there. Going the other way, SenderPanel keys PTT through LinkPanel, so LinkPanel implements PttKeyer and SetPtt becomes an override. For board images, the panel gets a BoardFields pointer through setBoardFields and stops calling form_.config(). board_ starts out null, so it also has to be set before cmdSend or a read can run.

Load and Save do not belong to this panel. Rather than reaching across to their buttons, refreshControls emits freeChanged(free), and whoever owns the file dialogs can enable or disable them in response. This keeps the current rule, that no modal loop may interrupt an exchange, without LinkPanel knowing those buttons exist.

The panel also implements ProgramPortField so settings can read and restore the program port. In setProgramPort, if the new port differs from the field and Programming is ticked, I untick it first. The untick closes the programming port through chkPrg_Click, so the board is never left programming on a number the field no longer shows. Setting the same value leaves the box ticked. installEntryRules restricts txtPrgComm to digits, which takes over rules the window probably applied before. Everything else, such as portLost, closeAtExit, MSComm1_OnComm and the error titles, only switches to the panel's own members, with no change in logic.

Tests should check several things. The controls must still be found under their old objectNames, and the timer should report a 2400 ms single-shot interval. Ticking PTT should untick Programming, and ticking Programming should untick PTT. freeChanged should fire with false while an exchange is busy and true when it ends. setProgramPort with a different number while Programming is ticked should untick it and close the port, while the same number should leave it ticked. Finally, PROGRAM should still build its image through the BoardFields it was given.